In the VX9 process tests, several assertions check related values one at a time: the two meters after each run, and the sentinel together with both meters after a zero-length block. Each check is correct, but the groups are spread over separate lines. That makes the tests longer and hides that the values form one expected state. I want each group checked in a single comparison, so that a failure shows all the related values together. What the tests verify must stay exactly the same.

Right now the dry-output test checks m.meters[0] and m.meters[1] with two EXPECT_EQs after the first run. After the 256-frame run of 0.1 it checks them again with the same two lines. The values are 0.7f and the float of 0.7 * 1.3 both times, so the pair is written out twice. I'll put a small lambda in the test that returns std::pair(m.meters[0], m.meters[1]) and compare it once against the expected pair at each point. That matches the pair-comparison style the adapter tests already use for lockedDelay. It also means a failure prints both meters side by side, which shows whether both moved or only one. The lambda has to read the meters at call time, so it captures by reference. Capturing the values once would defeat the second check. The pair uses class template argument deduction, so I need <utility>.

In the reset test, the zero-length block call must leave the sentinel at 42.0f and the preset meters at 3.0f and 4.0f. All three are floats, so I'll compare std::vector{sentinel, m.meters[0], m.meters[1]} against {42.0f, 3.0f, 4.0f}. Both sides need extra parentheses so the macro doesn't split on the braces' commas. The comparisons stay exact, as before. The whole-run check after it stays unchanged.